When the Alternative Names dialog has been put up but filling it fails (an alternative cannot be read, or the names cannot be added or shown), the error is reported and the dialog stays on screen, half filled. The name-check file and the alternatives state stay behind too, so the list cannot be closed cleanly afterwards. The same applies to a name that checks out with no alternatives: its name-check file is left behind. These failures should take the dialog down, choose nothing, and leave no name-check file.

In lSdl_DisplayAlternatives, once the dialog is up, each alternative is read with lSdl_ReadAlternative and the names are passed to Wat_AddNames in batches, then mapped with Wat_ShowNames. Each failure simply returns 1. For Wat_AddNames and Wat_ShowNames it first sets EDL_ALTWINDOW. Nothing closes the dialog, and nothing calls lSdl_AlternatesDone, which the earlier failure path already uses. That call probably releases the name-check file, its handle and gtAltOffsets. Because the dialog can no longer give an answer, this state is never cleaned up, and the open name-check file keeps the list from closing. Separately, in lSdl_CheckName, when count <= 0 the code clears gszAlternativesFile without deleting the file that name refers to.

I'll use one local helper for all three failure exits. It sets the low-level error if one is given, closes the dialog, calls lSdl_AlternatesDone and returns 1. This is better than copying those lines into each exit, or leaving the cleanup to the caller, which only gets 1 back and does not know the dialog is up. A failed read passes no message, since lSdl_ReadAlternative presumably sets its own error; this still needs a look. Closing needs a new call in the window layer, Wat_CloseAlternativesWindow, which wraps lWat_Close. It has to be declared in the header and stubbed in both test fakes, and the recording fake should mark the dialog as not shown. In lSdl_CheckName, I delete the file before clearing the name, but only if a name is actually set.

The test should force Wat_AddNames to fail, both for an entered name with Auto Name Check and for a marked name's alternatives. It should expect one box with the user message for each case and low-level 1419, and check that the dialog was opened and then taken down. The lines and the local file should be unchanged, the handle zero, gtAltOffsets null, and only the list's own temp file left. Finally, the list should still close.